Facts about each radio-wide option live in several places today. Its storage rule sits in one table, its entries in a switch, its dialog control id and column in the dialog, and its printed words somewhere else again. Adding or correcting one option means editing all of these and keeping them in step by hand. Each option should be described once, and the dialog, the image reads and writes, and the printout should all follow from that single description. The printout should also show, for every printed list, the same words the dialog shows.

Right now the header declares the OptionList enum, kOptionListCount and ListSlot. The implementation keeps a kRules array indexed by slot, holding the offset, the Coding, the first value, the mask and the shift. Entries come from a per-list switch built on Numbers and Texts. The dialog has its own kControlIds array and a kLeftRows split of six. It also has a FromTemplate special case for Vox, Beep and BatterySaver. Reordering or adding a list means touching every one of these parallel tables. I'll move the enum and a table of rows into a separate definitions header that this header includes. Each row carries its list, name, control id, column, storage and entries (words then numbers) plus a print rule. That way existing callers still see OptionList and ListSlot through this header.

The dialog then places each combo by counting earlier rows in the same column. It puts the buttons below the longer column instead of at a fixed row. I also want OptionPrintedValue here, driven by the row's print rule, so a byte with no entry still gets printed words rather than nothing. Decoding a byte to an index depends only on the row's coding, so the print path can reuse that logic. A test should go over every row and every entry, on images filled with 0x00 and with 0xFF. It should check that the entry reads back as the same index and that storing it changes no bit outside the row's mask at its offset. It should also check that the printed value equals the entry text wherever the row is printed.